When a server commit's outcome is lost, the window only learns that it is unknown. It cannot find out later whether the save was stored. A later click should be able to ask the server again. When a list was rebuilt inside the transaction, the message should name the replaced table and not the clicked row.

Right now Transaction keeps only a bool unknown_, set from engine_->outcomeUnknown() after a failed commit(). The window can report that the outcome is unknown, and that is all. The engine already has what it needs to ask again: the server transaction id and its history. So I'll let Transaction hand on the engine's pending outcome through pendingOutcome(). It returns null unless unknown_ is set, which keeps "unknown" and "askable" consistent. Files never leave a window, so the window can hold that outcome until its next click. I'm keeping it on the window's side rather than re-querying the server inside commit(), because the server may simply not be reachable yet.

Second, commit() names the click's row and rs_'s table. When a list is rebuilt inside an open transaction, that name is wrong. I'll add a static noteReplaced(rs) that Recordset::replaced() calls. It walks opened from the innermost transaction outwards and records the table name in replaced_ on the first transaction whose engine reaches rs's engine. If replaced_ is set, commit() passes row 0 and that table. Tests should pin down the innermost choice with nested transactions, and a rebuild with no open transaction, which must be a no-op.